When several recordings are converted into one joined timeline, the integrity report describes only the first recording. It should list every joined recording with its digest and the stretch of the timeline each one contributed. Without that, nobody can verify which source files produced the output.

Today IntegrityReport knows only one recording and one input path. headJson writes a single "input" entry from recording_ and inputPath_. Now that runJob can take several joined parts, the report would silently omit every part after the first. The runner already knows the paths and RecordingFile pointers, so I'll give IntegrityReport a setter for that list. It holds non-owning pointers, so the recordings must outlive finish(). finish() then emits an "inputs" array only when the list is non-empty, so a plain single-recording job keeps its current report.

The first entry reuses the file hash already computed for the main input. The others get hashed by path. Each entry takes its span from the conversion report's parts by index. A part that gave nothing, or an index past parts.size(), gets null "from"/"to". Tests should check the array's order, the per-file digests, the null spans, and that "inputs" is absent for a single recording.